The update package record (version, download URL, SHA-256 digest, size) is currently defined in the self_update library. The messages library then includes a self_update header just to describe the client-validation reply, and the worker and desktop code name the type through self_update as well. That makes the wire-message layer depend on the installer library for a plain data record it owns. The record should live with the other protocol messages. All its users, including the headless desktop update tests, should refer to it there, with equality and debug formatting behaving as before.

Right now `self_update::Package` is a small struct with version, url, sha256 and size. It supports comparison and has a `debug_fmt` that writes it as a "Package" debug struct. `vornlib::messages::ClientRequirements` holds an `std::optional<self_update::Package>` as its `update_package`, so the messages header includes "self_update/package.h". The worker stores the same optional and passes it on through `set_update_package`. The desktop `Installer` is a function taking `const self_update::Package&`, and `run_self_update` and `download_package` take it too.

The trouble is the direction of the dependency. The package description is part of what the server sends, so it belongs in the messages layer. self_update should consume it, not define it. I'm moving the struct into `vornlib::messages` under "vornlib/messages/package.h". I'm also dropping its `debug_fmt` and the Package equality/debug test from self_update. The definition, with its debug form and comparison, presumably moves with it; that still needs confirming alongside the new header. A type alias left in `self_update` would make the edit smaller. I'd rather not keep it, because it would preserve the conceptual ownership I'm trying to remove, and the number of call sites is modest.

Inside the messages namespace, `ClientRequirements` can just say `std::optional<Package>`. Everywhere else I spell out `vornlib::messages::Package`: in the installer alias and `self_installer`, the `auto_update_pass` copy of the held package, `verify`, `download`, `download_package`, `run_self_update`, the worker's setter, and the worker and headless tests. The long fully qualified name pushes several lambda signatures past the line limit. In the headless tests, `kPackage` and the installer lambdas passed to `run_headless` and `fatal_stop_of` get re-wrapped to fit. Nothing about their behaviour changes. I still need to check the build files so that self_update links against whatever target provides the messages package header. That also means making sure messages doesn't depend on self_update anywhere else, which would create a cycle.

The edge cases worth keeping are the ones the deleted test covered. Equality has to stay field-wise and case-sensitive on every field. The debug output, both the compact and the `{:#?}` pretty form, must stay identical, because `auto_update_pass` logs "Updating client using: {:#?}". Parsing `update_package` from the validation reply should be unaffected.

For tests, the Package equality and debug-format test should reappear next to the messages code, unchanged in substance. The headless tests should keep pinning the same behaviour. The installer receives exactly `kPackage`, and it runs with the worker lock held. A failing install produces "Failed to update client. Exiting." and logs "Client update error: UnsupportedArchiveType: a.rar". Without the auto-update switch, nothing gets installed.